The true-peak limiter and the loudness meter's true-peak measurement each build their own Kaiser-windowed sinc interpolator for points between samples. The two versions have drifted apart in small ways. One of them can also divide zero by zero. Both should use a single interpolator definition, so that the limiter's ceiling and the meter's reported true peak always agree.

Today the loudness meter has a file-local `fractionalDelayTaps(fraction, count, beta)`. It computes t = k - (count/2 - 1) - fraction, applies a Kaiser window with the square root clamped through max(0, 1 - r*r), and normalises the row to unity DC gain. The `TruePeakLimiter` constructor repeats the same maths inline with beta 6.0, measuring from `before_`. It differs in two details: it guards d == 0 to give a sinc of 1, and it zeroes the window when |r| >= 1 rather than clamping. The meter's version has no such guard, so a fraction of 0 would produce NaN. Two copies are how this drift happened.

I am moving the function into one shared header that both files include. The limiter then just appends one row per phase p/factor_ into `phases_`. The shared version should keep the d == 0 guard and settle on one edge-of-window rule. I still need to check that `before_` equals taps_/2 - 1, so the limiter's phase alignment stays unchanged. A test should compare rows against known values for a few fractions, check that each row sums to 1, and confirm that fraction 0 gives finite taps.